The polar diagram always draws its own words, such as axis labels and caption text, in Japanese, even when the application runs in another language. The diagram should follow the chosen language the way the rest of the screens now do, so its text stays consistent with the surrounding interface.

Today PolarDiagramWidget keeps only its curves and caption, and DrawOn hands them straight to DrawPolarDiagram. Nothing tells the drawing surface which language to use for the text it generates itself, so it falls back to Japanese. The magnitude graph has the same gap. Its plot data already carries a language, so there I only need to pass plot_.language to surface.SetTextLanguage before drawing.

The polar widget has no such plot struct. The smallest change is to give it a language_ member, defaulting to tervolin::Language::kJapanese so current behaviour is kept, plus an inline SetLanguage setter. DrawOn then calls surface.SetTextLanguage(language_) first. The caller that owns the widget probably needs to call SetLanguage when the language changes and then repaint; that needs a look. A test should confirm that DrawOn sets the chosen language on the surface, and that the default stays Japanese.